When a shape record is built from a property block that includes a picture, the picture's blip ends up counted one time too many. Deleting that shape then leaves the blip in the blip store and in the saved file. Each shape should count exactly one reference to its picture.

In `MakeFromBlock` I call `record->AddBlip(*picture, pictureType)`, which takes a reference on the blip's BSE entry. The pib then goes into the property bytes, and the table loaded from them counts that same reference again, probably through `NoteLoadedReference`. So one shape holds two references. `Release` only removes the BSE from `BStore` when its last reference is released and no holders remain, so a deleted shape never frees its blip. I could stop `AddBlip` from taking the reference, but other callers rely on it, so I'd rather not change its contract. Instead, right after the add, I look up the entry at the returned index in `groupCache->BStore->ContainedRecords` and call `HandOverToLoad` on it. That drops one holder and one from the stored cRef, and both are guarded at zero, so the later load brings the count back to one.

The index from `AddBlip` has to be the BSE's position in the store for that lookup to be right, and that is worth checking. A test should build a shape with a picture, expect a reference count of 1, delete the shape, and expect the blip to be gone from the store. It should also check that two shapes sharing one picture leave a count of 2.